The agent is meant to put its answer into the folder it holds open, the one the request came from, even if that folder is renamed and something else takes its place meanwhile. That works only where /proc can give the held folder's path. Without /proc the agent falls back to the configured response path, so a symbolic link put where the folder was can send the answer somewhere else. The answer should reach the held folder with or without /proc, still written atomically and without leaving a stray file behind.

Today `Agent::writeAnswer` asks `pathOfOpenFolder` for the held folder's current path. When that gives nothing, it keeps `settings_.responseFile` and calls `writeAgentResponse`, which works through the path. So without /proc the descriptor the agent holds is simply ignored. `writeFileAtomically` also relies on `ReplacementFile`, which is built around paths, and as I understand it an unnamed O_TMPFILE file cannot be given a name without /proc.

I want a variant that takes the folder's descriptor and a file name. If /proc can name the folder, I reuse `writeFileAtomically` on that path. Otherwise I create a hidden file with `openat` in the folder, using O_CREAT|O_EXCL|O_NOFOLLOW, and give it a random name from a new `temporaryNameBeside` helper. On EEXIST I retry, up to a fixed number of attempts. I write the bytes, `fchmod` to `newFileMode()`, close the file, and `renameat` it onto the target within the same descriptor. If any step fails I `unlinkat` the hidden file. `ReplacementFile`'s cleanup registration is keyed to paths, so instead I hold the termination signals for the whole sequence with `TerminationSignalsHeld`.

Around this I need `writeAgentResponseIn`, which catches exceptions just as `writeAgentResponse` does, and `writeAnswer` must call it whenever it holds a folder. The test should hide /proc in a forked child using a private mount namespace, falling back to a user namespace, and skip where neither is allowed. During the capture it renames the folder and puts a symlink in its place. It then checks that the moved folder holds the answer and that the link's target stays empty.